The dictionary library carries a Linux-only helper that reads the running executable's path from /proc/self/exe. That OS-specific query belongs with the platform layer, beside the other platform calls main already uses. The dictionary code should stay portable, pure path handling.

Right now the dictionary library's program_directory unit declares and defines RunningExecutablePath, which is just a read_symlink of "/proc/self/exe". It sits next to ProgramDirectory, which is portable string slicing: cut after the last delimiter. main calls darvelio::RunningExecutablePath and also darvelio::RunThisThreadInBackground from the view's thread_priority header. I am moving both OS-dependent calls under darvelio::platform, pulled in through platform/platform.h. The dictionary keeps only ProgramDirectory, so its source no longer needs <filesystem> or <climits>.

The dictionary test FollowsTheExecutableNotTheWorkingDirectory exercises the /proc lookup, not path slicing. It changes the working directory and checks that the result still points at dictionary_tests. It cannot stay in the dictionary tests once the function is gone, so I remove it along with the <filesystem> and temp_directory includes. The table-driven CutsAfterTheLastDelimiter test still pins ProgramDirectory. A matching working-directory check probably belongs with the platform tests. Those still need a look.